The quoted-atom scanner decides where to stop, at a quote or also at a backslash when escapes are on, through a string of stop characters built inline and reused across two searches. The rule should live in one named place that states it plainly, so both searches share it. Parsing results must not change.

Today `QuotedAtom` picks a stop set from `escapes_` (just the quote, or quote plus backslash) and passes it to `find_first_of` twice. Once on the fast path, where the closing quote sits on the same line with no escape. Once in the loop that gathers text across lines into `scratch_`. The behaviour is right, but the rule sits in a character literal full of escapes, and the reader has to check that both calls use the same `stops`. I want a small private const member, `QuoteStop`, that returns the index of the first quote, or of the first backslash when `escapes_` is set, or npos otherwise. Its loop spells out that rule. A free helper would need the flag passed in, and the member reads `escapes_` directly. The declaration goes next to `QuotedAtom` in the class.

The result must match `find_first_of` exactly, including npos on an empty view. Tests should cover several cases. A quoted atom closed on the same line. A backslash left as plain text when escapes are off. A backslash that stops the scan when escapes are on. An atom that runs over several lines. A missing closing quote, which still raises the same error.